The kind legend counts ticked objects of each kind from a separate ranks array that the scene rebuilds from catalogue names. Ranks should come from the one shared set of bodies, so the legend, labels and edge markers cannot drift apart or disagree about what each body is.

Right now KindLegend takes a span of LabelRank indexed by catalogue index. For every ticked index it skips negatives or indices at or past ranks.size(), and it counts only those whose rank matches the kind being listed. The first match supplies the colour. Scene fills that ranks vector in SetCatalogue by calling LabelRankOf on each name. The scene now holds a BodySet, and LabelRankOf now takes a BodyKind, so that parallel vector no longer has a source.

I'll pass a const BodySet& and derive the rank for each ticked index as LabelRankOf(bodies.Kind(i)). Bounds checking moves to bodies.Contains(index), which should probably cover negative indices too. I could keep a cached ranks vector in Scene, but that duplicates state the body set already owns. UpdateLegend passes *bodies_. A test should confirm that counts per kind and the first matching colour stay the same, and that out-of-range or negative ticked indices are ignored.